The server is driven by a select loop that rebuilds descriptor sets every pass and walks every session to find deadlines. This makes it subject to the FD_SETSIZE limit and scales poorly as sessions grow. Failed-login delays, login time limits, idle checks and throttled wake-ups should fire on their own schedule, per session, instead of being found by polling.

Right now CheckDeadlines walks every request on each pass to release held failed-login replies and close sessions past their login time. DeadlineTimeout shortens the select timeout for held replies. The idle check runs every so many passes when nothing else triggers one, and acceptRest makes the listener sit out one pass. I am moving the server onto an event loop with descriptor watches and timers. That means the shared header needs a forward-declared EventLoop and a loop pointer in Server. The pointer stays null in tests and fuzzing so those paths keep working without a loop. The acceptRest comment changes because resting becomes a short pause rather than a skipped pass.

Each Request gets four timer ids, one each for idle, login, the held reply and wake, with 0 meaning none. The danger is a timer firing after CloseRequest frees the record, so CloseRequest must delete any pending ones first. Each callback must zero its own id before acting, so it never deletes itself. Tests should pin down that closing a session with pending timers leaves no callback running on freed memory. They should also check that a held failed-login reply still goes out and then ends the session once the delay passes.